When the SIP audio state reports a problem, the stored audio-problem text is looked up separately from the status line and can come out different, for example empty or raw, while the status line reads correctly. The problem text should always match the message the user just saw.

In NotifyAudioState, for any state from 1 to 6 SetStatusMessage(kAudioKeys[state]) always runs, because the condition only skips state 0 when nothing changed. Right after that, m_sAudioProblem is filled by a second, independent QorGetIniString lookup of the same key with an empty default. The status message path probably does more than a raw ini read, such as a default text or formatting, so the two can disagree. The problem description then shows something other than the status line, or nothing at all.

The simplest fix is to reuse m_sStatusText, which SetStatusMessage has just set. I still need to check that it fills m_sStatusText synchronously. The range test stays as it is: state 0 and values outside 1 to 6 still clear m_sAudioProblem to an empty CVsString. A test should cover each state from 1 to 6 and check that m_sAudioProblem equals m_sStatusText. It should also check that state 0 leaves the problem empty.